PdfBinding passes caller text straight to PoDoFo. Two kinds of input go wrong today. Malformed UTF-8, such as a truncated sequence, a stray Latin-1 byte or an encoded surrogate, makes PoDoFo read past the end of its buffer. Characters that the Windows-1252 fonts lack disappear from the page without any notice. Text replacement also cannot edit a placeholder drawn in a composite (Type0) font. The wanted behaviour has three parts. Bad text is repaired: malformed bytes are read as Windows-1252, and missing characters print as '?'. Each repair is reported as a warning. A composite-font placeholder is left untouched, with a warning that names the font.

At the moment the binding's utf8String copies the string_view and hands it to PdfString as pdf_utf8, and nothing checks it first. PoDoFo assumes well-formed UTF-8 and walks past malformed sequences. Sequences like C5 30, a lone E2 82, F4 90 80 80 (above U+10FFFF) or ED A0 80 (a surrogate) are therefore a memory problem, and not just bad output. The text replacement code has its own decodeUtf8, which is just as lenient. Characters outside Windows-1252, such as Ł, ł and ę, are currently dropped from the page with no warning, so the caller never finds out the output differs from the input.

I want one repair point inside Impl, ahead of every place text reaches PoDoFo: drawing, measuring and replacement. The alternative is checking in each caller or each font path, and one place is easier to keep correct. The repair has to be predictable. When the bytes do not form valid UTF-8, I read them as Windows-1252, because that is what a stray E4 ("ä" typed in a Latin-1 editor) most likely means. A character that is well formed but missing from the fonts prints as '?', so a gap shows up on the page. Every repair is raised through the existing error handler as a warning and not as an error, since output is still produced. utf8String then only receives text that has passed this check, and its comment should say so.

For replacement, composite fonts are a separate case. Their codes are not single bytes, so the width table and the per-byte advance logic do not apply. A piece should count as editable only when its font is simple, or when it has no font object at all. A match that falls in a composite font is skipped, and the user gets a German warning naming the placeholder and the font: "'#VM1#' steht in der zusammengesetzten Schrift '…' und wird nicht ersetzt." The return code is whatever a page without the text would give, which is not a failure.

The first test draws text with setFont("Arial") and writeFText, then replaces "#A#". It runs two cases. The first has a lone E4 in the drawn text and C5 30 as the replacement, and expects "und ä" and "Å0" in the page text. The second uses Łukasz and Wałęsa and expects "?ukasz" and "Wa??sa". Arial is embedded as a subset, so the replacement takes the fallback path, and that path must repair too. Each case expects exactly two log lines, one for the drawn text and one for the replacement, and both must start with "Warning: ". Any extra line would mean double reporting. After that I call textWidth on each of the four bad sequences and require a non-negative width, which shows measuring goes through the same repair.

The second test needs a PDF that uses a Type0 font. I build it directly with PoDoFo, using CreateFont with a PdfIdentityEncoding and an embedded Arial file from resolveFontFile. I write it under FONDARIS_BUILD_DIR/test-output, then import it through the binding. I replace "#VM1#" and check that "Berater #VM1#" is still on the page, that kReplaceDone comes back, and that exactly one warning matches the message. A regex covers the font name, since the subset prefix is not fixed. The test file then needs <regex> and the PoDoFo header.

The fixed decodeUtf8 in the replacement code probably moves to a shared UTF-8 helper that both files use. That is worth checking so the two paths cannot drift apart.